The processor declares its parameters and channels, and formats their display text, but it never builds an audio graph. It also never passes host parameter changes, channel layout changes or program changes to the audio thread. So in practice the plug-in has no working signal path.

It should build its graph when the host prepares it. Each parameter change should reach the right modules at the host's sample offset, and the audio thread should see a change in full or not at all. A program change or a new channel layout should clear the delay lines.

Today CQELProcess only overrides DefineParameters, DefineChannels, DescribeValue and AdjustDisplayText. The host hooks that make sound happen have no implementation here: building the graph for a sample rate, resetting, changing the channel configuration, changing the program and changing a parameter. Whatever the base class does by default, nothing of the Velto graph gets built or driven from this class. I need overrides for BuildGraph, Reset, ProgramChanged, SetChannelConfiguration and ParameterChanged, declared in the header. I'll keep one private helper that does the parameter mapping.

Everything that reaches the audio thread should go through a CEventBuilder bound to m_pAudioStream. The alternative the class layout invites is to touch module state directly from the host's parameter callback, but that would race the audio thread. Posting every event on its own has a different problem: the audio thread could see half of a change. A dry volume change, for example, updates the gk_dryGain smoother and also reconnects or disconnects both mixer inputs. So ParameterChanged creates one builder, sets the stream and the sample delta, and hands it to PostParameterEvents. The builder commits its batch when it goes out of scope, even if an exception passes. Keeping the builder's lifetime inside ParameterChanged makes that scope the unit of atomicity. I'll say so in a comment. BuildGraph and Reset follow the same pattern and delegate the graph work to CVeltoGraph (Build, PostReset). SetChannelConfiguration calls WireChannels and then Reset. ProgramChanged only calls Reset. The editor's VU overload marks can't be cleared yet because the editor has no event queue, and the header comment will say that.

The mapping itself is mostly table work. Global parameters target smoothers in the pre chain: input and master gain converted from decibels, LFO rate, and tracker latency. The latency is sent as iDetectorHistory times 256 times 1000, and the graph divides by the sample rate to get milliseconds. Key, scale and tracking speed are broadcast to every line's gk_noteToRatio module. Track input and LFO tempo sync reconnect an input; a source key of 0 means connect from ct_null. Per-line parameters come from (iIndex − pi_firstLine) divided by kcLineParameters for the line and the remainder for the slot. Transpose is shifted by −12. The structural slots go to CVeltoGraph wiring helpers: mode, tempo sync, volume, pitch modulation and time modulation. I still need to check that those helpers exist and accept a builder this way.

Edge cases need care. A null stream makes BuildGraph return false, and the other hooks return quietly. ParameterChanged rejects indices outside [0, kcParameters). Truncated values index tables, so tracking speed is checked against kcUsedTrackingSpeeds, and both sync rate uses are checked against kcSyncRates before indexing. The LFO sync rate reads g_rgSyncRates in reverse order (kcSyncRates − 1 − v), but the per-line sync rate reads it forward. That probably reflects how the two parameters order their choices, and I should confirm it against the parameter definitions. Dry volume disconnects the mixers when the converted gain is exactly 0.0f. That is probably what the bottom of the range gives, given the "Off" display at −60 dB, but it depends on DecibelsToGain.

Tests should cover these cases:
- An out-of-range index or a missing stream posts nothing.
- An out-of-range tracking or sync value posts nothing.
- A dry volume change arrives as one batch holding both the smoother value and both mixer connections.
- The first and last slots of the last line decode to the right line and parameter.
- The LFO sync mapping uses the reversed table entry.
- The tracker latency value matches the formula.
- A channel configuration change wires channels and then posts a reset.